The test helper that drives line conversion no longer builds. It still hands a plain output string stream to `convert_lines`, which now reports its messages through the project's message writer. The test needs to compile again and still capture the full printed output for its assertions.

Right now the `convert` helper in this test wraps the table bytes in a `TextReader`, passes an `std::ostringstream` straight to `convert_lines`, and copies its `str()` into `result.out`. `convert_lines` now takes a `platform::MessageWriter&` instead of an `std::ostream&`, so that call no longer matches. The two fuzz harnesses were changed the same way. They keep an `ostringstream` named `stream` and wrap it in a `MessageWriter` named `out`, so `convert_lines` and `TableReader` keep their argument names. I'll do the same here, for consistency, and include `platform/message_writer.h`.

The easy edge case to miss is buffering. The writer probably holds text back before it reaches the stream. If I read `stream.str()` straight away, the last messages could be missing and the assertions on `result.out` would look at partial text. So I call `out.flush()` before taking the string. The tests should still check the full output: the progress lines and whatever `convert_lines` prints at the end.